Large statistics frames are no longer worth reading while they arrive. Today the websocket client can hand a large text message to a second decoding thread, in checked pieces, as its bytes come in. That means a buffer shared across threads, an observer that must neither close nor delete the socket, sliced parsing, and tests that drive writer threads with sleeps. I want every message, large or small, delivered whole and decoded on one ordinary path, with no change in what the panel shows. The socket's public header should also stop pulling in Qt's websocket protocol header just to name close codes.

Right now `PanelWebSocket::observeArrivals` registers an observer and a minimum size. A qualifying single-frame text message is then read into an `ArrivingMessage` (`m_arriving`) rather than `m_message`. `readFrames` caps each read at `kArrivingPiece`, reads into `m_arriving->tail()`, feeds those bytes to `m_utf8`, and only then calls `append`. The destructor calls `dropArriving`, and the socket keeps `kTrailingRoom` spare bytes after a message for the statistics decoder. On the consuming side, `RealtimeSource::Decoder` runs two threads, "stats-decoder" and "stats-arrivals". Its destructor has to stop them in a careful order, because a result one thread waits for is still being decoded on the other.

I am removing the whole path rather than tightening it. The locking, the observer restrictions and the ordering at teardown all serve one optimisation: overlapping decoding with arrival. Each of them is a place where a socket going away mid-message can go wrong. Once `m_arriving`, `m_arrivalObserver`, `m_arrivalMinimum` and `dropArriving` are gone, the payload branch in `readFrames` collapses back to a single path. It reads `min(available, m_payloadLeft)` into `m_control` or `m_message`, trims the target on a short read, and feeds `m_utf8` exactly the bytes just read. Invalid UTF-8 still fails the link with the wrong-datatype code. The realtime source then needs only one decoding thread. The trailing-room guarantee also disappears, so I still need to check how the stats decoder handles its padding (`statsFramePadding`) without it. It probably has to copy or check for room itself.

While I am in the header, I am dropping `<QWebSocketProtocol>` from it. `close` and `failLink` will take a plain `int`, with a `closeNormal` of 1000 as the default. The implementation file includes the Qt header itself and keeps using its enum names. Those are unscoped enumerators, so they convert to `int` implicitly. An `int` lets a caller pass codes the enum does not list, so `close` has to deal with codes no endpoint may send, such as 1005, 1006, 1015 and any other a peer must refuse. For those it sends the close frame with no code and no reason, which `startClose`'s `sendCode` flag already allows.

For tests, the threaded `Arrival` helper in the stats-frame tests goes, and the sliced-frame cases become plain whole-frame comparisons against Boost.JSON, still covering order and qualities through the fallback. On the socket side I want to pin down four things. A large text message arrives as the same bytes in one delivery. Invalid UTF-8 spread across several reads still fails the link. `close(1005)` produces a close frame with an empty payload. And `close()` sends 1000.